The track-alignment effect has no controls or feedback of its own in the editor. The parameter panel shows only the generic parameters. Users need the effect's own controls in the panel's user area, with curves that keep repainting and a log that stays current once the effect has been prepared.

The effect class publishes Group, Delay and NoiseFloor into the track and answers the framework's queries for tail size, latency and code 20/102. It has no hook for the editor's periodic refresh. The main editor is getting an MTrackAlignmentEditor placed in the panel's user area whenever the effect object is a KestruneAudioEffectPlugin and the panel has a user area, so the effect needs a way to drive that editor. I'm overriding ProcessUpdate so that every refresh repaints the curves. The log should be rebuilt only after the effect has been prepared, because before that there is nothing to show. I'll track this with an atomic flag, fLogRefreshMark. The preparation path sets it, probably on another thread. It is never cleared, so every refresh after the first preparation rebuilds the log.

An atomic bool is enough, since it is a one-way latch and no other data depends on its ordering. The editor can be destroyed while the effect lives on: MMainEditor::Destroy resets fTrackEditor before any control goes. That means ProcessUpdate probably has to cope with having no attached editor. The preparation code has to set the flag. Tests should check three things: there is no log rebuild before preparation, the rebuild happens on every refresh after it, and a refresh with no editor attached does nothing harmful.